When a log file name is configured and it points into a directory that other users can write to, such as a shared temp directory with or without the sticky bit, it should get the same care the searched standard names already get. If another user's symlink or file sits at that name, it should be passed over for the next candidate. It must never be followed, written or cut. A file newly created there should belong to the caller alone. In a private directory, the caller's own symlink should still be followed.

A second case involves an existing configured log that another user holds locked, for example because an older version made it readable for all. It should get one second of attempts and then give way to the next candidate. A fault during that time must still get its record out and end the process.

The only test for configured names today is ConfiguredSymlink. It puts a symlink in the shared directory that points at a file in home, and it expects the record to land in the target. That is the behaviour I now want to forbid for directories others can write to. So I am replacing it with ConfiguredNames, which tests both the shared case and the private case. The searched names already get this treatment in PassedOver and SharedCurrentDirectory. The configured name has been the gap.

ConfiguredNames loops over the shared directory at 01777 and at 0777. The kernel's protected_symlinks covers only the sticky case, so the non-sticky mode is where the library's own check matters. For each mode I plant the other user's symlink to the victim, then a plain file of theirs, then nothing. The victim holds 10000 bytes of 'v', and the log is OrnEhLogLimited with SetMaxSize(1000). A cut that followed the link would therefore show up as a changed victim, and a write would too.

The planted cases should each add one entry to FEHLER.LOG in the working directory, home, which gives four entries across both modes. The fresh case should create a regular file owned by uid 0 with mode 0600. This matches the lower-level File test, which now expects 0600 "whatever the umask allows". So the file layer's creation mode probably changes alongside this. To show that the private case still follows symlinks, I make the link and its target both in home and expect the record in the target.

ForeignLockedFile writes its holder inline: a fork, two pipes, and an open with O_RDWR. I need the same holder twice more, so I am pulling it into HoldAsOtherUser and Release. The holder opens O_RDONLY because the caller's logs here are 0644 root files, which the other user may only read. flock works on a read-only descriptor. Instead of a second pipe, the child pauses and Release kills it with SIGKILL and reaps it. That is simpler, though a holder still stays behind if an assertion fails before Release. The function returns -1 on failure, so each test asserts the pid is positive.

ForeignLockOnConfiguredLog pins down the lock case. The log is made 0644, the other user holds it, and one Open/Close must finish in under 1900 ms. Ten tries of 100 ms each is about a second, so a second round of tries would exceed the bound; the configured name must be tried only once before FEHLER.LOG takes the record. Then, with FEHLER.LOG also held, a child calls OrnEhInitialize with app.log in the shared directory and faults on a fresh thread through zkq_read(nullptr). It runs under a timeout of 30 in RunInChild. I expect it to die by SIGSEGV and to leave "Unhandled BS-Exception" and EXCEPTION_ACCESS_VIOLATION on its redirected stderr, because every file candidate is held.

For this test file I need three more includes: csignal for SIGKILL and SIGSEGV, thread for the faulting thread, and support/faulting.h for zkq_read. I also rewrite the header comment so it mentions the configured name and says "waited for long", since the configured log is now waited on briefly. The library work is in the log file's open path and its file layer, and it still needs to be done in step with these tests.